The scheduling dialog does not reliably store what the user types. Its date and time boxes edit a value section by section, so typing over a whole box can leave something other than what was typed; a time typed as AM, for example, can stay PM if the box showed PM before. Text that names no date or time gives no clear message. An active schedule can also be saved for a mailing that Send itself would refuse, so the scheduler would later fail to send it. The dialog should store a typed date or time exactly as typed, or refuse it with a message that keeps the dialog open and stores nothing. It should still offer a calendar and keyboard stepping. An active schedule should have to pass the same check that Send applies.

Today frmScheduler uses a QDateEdit, with a calendar popup and a "dddd, MMMM d, yyyy" format, and a QTimeEdit with an "h:mm AP" format. These widgets interpret keystrokes per section, not as one typed string. That is why a typed AM time can land under a PM one, and why bad text never reaches the user as a message. I am replacing both with plain QLineEdit boxes that keep what was typed. ScheduleController gains takeDate and takeTime, which parse with parseScheduleDate and parseScheduleTime, replace the value when the text names one, and otherwise MsgBox why and keep the old value. If the text equals the value's own rendering, it counts as no change, so the stored seconds are not lost. Putting this in the controller keeps the rules callable without a click, as the header intends. Ok probably has to take both texts before saving and stay open on a refusal.

Dropping the edit widgets loses their conveniences, so I add them back by hand. A trailing calendar action and F4 open a QCalendarWidget on the date typed. Up and Down step the date by a day and the time by a minute through an eventFilter. tidyDate and tidyTime rewrite text that names a value into the dialog's own form when editing finishes.

For Send's rules, the controller gets an optional refusedBySend callback, and LoadValuesByID takes it with an empty default. When it is empty, nothing is checked. save consults it only when the schedule is active, before the passed-minute check, and the callback tells the user why. ConsoleController passes a lambda built on the mailingSendTakes it splits out of SendPlenvoxIfPossible, alongside isMailingRow. Tests should type over the boxes with Ctrl+A, cover AM typed over PM and refused text that stores nothing while the dialog stays open, and check that saving succeeds when the values are valid.